The pack diagnostics tests carry scaffolding that each serves one spot: wrapper functions used by a single test, a two-field struct used by one case table, a named code-page object built only to call one method, and three near-identical silence checks spelled out by hand. A reader has to jump around the file to see what a test checks. I want these tests shorter and readable top to bottom, with every assertion kept exactly as strong as it is now: same scripts, same expected places and words, same refusal and record comparisons.

Right now CutsScriptsAsTheReaderDoes leans on three anonymous-namespace helpers. AsIs wraps a string in a MappedText whose origin maps every byte to itself. ReaderRecords runs ParseScriptText, collects RecordLines and frees the command list. MirrorRecords runs ParseScriptForDiagnostics with a throwaway Diagnostics, sets a refused flag if any statement was refused, and builds one string per statement from the name plus each argument's ArgumentText. Only this one test calls any of them, so the reader of the test has to go elsewhere in the file to learn what "reader" and "mirror" mean.

I'll move that logic into the loop body. Calling ParseScriptText gives result, RecordLines gives the reader vector, and FreeCommandList runs right after, before the mirror parse, so the ordering stays as it is now. The mirror side becomes a short loop that ORs st.refused into a local flag and appends name plus arguments. The assertions stay the same: result != 0 must match refused, and on success the two record vectors must be equal.

The one real question is AsIs. It fills origin with identity offsets, and I'd like to pass a MappedText with an empty origin instead. The diagnostics from this parse go into a Diagnostics that is ignored, and origins exist to place diagnostics in the source. So the statement names and arguments probably don't depend on origin. I still need to look at ParseScriptForDiagnostics before relying on that: if it indexes origin while walking statements, for example to compute an offset it then stores, an empty vector would read out of range. If it does, I keep an identity origin inline. If it only touches origin when emitting a diagnostic, empty is fine, and a short comment next to the ignored Diagnostics will say why the origins don't matter.

In NamesEachProblemWhereItIs, the Expected struct with place and words is used only as the element type of Case::expected. A pair of strings with a trailing comment naming the halves (LINE:COLUMN: class, then words) carries the same information. The brace-initialised cases keep working unchanged, because each two-literal brace pair converts to a pair of strings just as it converted to the struct. The checks become .first and .second, and comparing a std::string to the built place string with EXPECT_EQ behaves the same as comparing the const char* before. The message search with find is untouched.

SoundScriptsStaySilent currently declares two file lists and a one-entry tool list, then makes three separate EXPECT_EQ calls. Only the readme call streams the script on failure. I'll gather the three scripts and their file lists into an array of pairs and loop over it, so every failure streams its script, which is a small diagnostic gain. The inline short example has to keep exactly the same characters when I rejoin its literal pieces, especially the escaped backslashes in Software\Example and %t\tool.exe, because a slip there changes the script under test.

Last, in ConvertsUtf8AndLeavesOtherBytesAlone, the named CodePage none exists only to call Open(437). A temporary CodePage().Open(437) expresses the same thing, as long as Open can be called on a temporary, which it can unless it is ref-qualified. Beyond compiling, the check is simply that every test still passes with the same number of assertions per case.